A lazily prepared public modulus (OPT_MONT with OPT_LAZY) built from octets still has its length found by the masked constant-time scan meant for secret key parts. For public values such as an RSA verification modulus, that scan is wasted work. Such a modulus should read its octets as a public value. Re-preparing a modulus must still leave none of its old R, R^2 or R^3 powers behind.

Today the octet constructor of LvModulus passes the octets to the three-argument LvN constructor. That constructor goes through set(), which finds the used length with longvCtSigLen, the masked scan. OPT_LAZY exists for public moduli, so when it is given I want the base read as public. I will pass (opts & OPT_LAZY) != 0 to a new protected LvN constructor that routes through setOctets. That function picks effectiveLength for public values and the masked scan otherwise. I prefer this to adding a separate public setter on LvModulus, because the length has to be right before setup() runs. The OPT_LAZY comment in the header needs a line saying octets given with it are read as public.

In setup() I also stop reassigning r1, r2, r3 and ext unconditionally. I reset only the ones that hold words, since a modulus under construction has none to free. r12Ready is still stored as true and r3Ready as false, as before.

The tests should check that a lazy modulus equals the masked read in value, used length, kind, R and R^2. They should cover lengths up to 41 octets with leading zeros. They should also check that assign() on a Montgomery modulus leaves R, R^2 and R^3 empty.